When a script asks the automation server to start a trace or sweep while someone has already started a measurement on the screen (counts over time, temperature over time, a histogram, or a sweep), the script's run takes over and the person's measurement is lost. It is not resumed afterwards either, because the home screen's polling comes back in its place. The server should instead refuse with a "busy" error that names the running measurement. After a script run, whatever polling the screen was doing, such as on a driver page, should come back.

Today refuseStart only refuses when an automation run of its own is going, or when no crate modules are listed. It never looks at what the worker is doing for the screen. Then begin takes m_facade->currentMode() and keeps it as m_modeBefore only if it is WorkerModeNoAction or WorkerModeAllChannels. Any other mode is replaced with WorkerModeAllChannels. So a screen's CpsVersTime trace or a sweep is silently ended and never restored, and any other polling mode the screen was in is swapped for AllChannels rather than restored.

I want a small predicate for the modes that belong to a person: every sweep through WorkerAsync::isSweep, plus CpsVersTime, TemperatureVersTime and Histogram. refuseStart checks it after its own-run check and returns Busy with a message naming the mode through modeName. I prefer refusing over saving and resuming the measurement. Resuming would restart the person's trace from scratch and mix it with the script's. The person started it, so the person should stop it. Once those modes are refused, begin never sees them, and the mapping can go away. m_modeBefore becomes the current mode as it is, so a driver page's own polling mode comes back after the run instead of AllChannels.

The order of checks matters: a run of our own still reports its own busy message first. The connection check stays after the new one. The test should put the worker into CpsVersTime, expect "busy" from start_trace, and then reset to NoAction before the normal trace flow goes on.